In Cruel, the hint can keep suggesting a redeal that only returns the game to a table it has already hinted. Redealing clears the undo list, and that also wipes the record of hinted tables. The hint should remember hinted tables for the whole deal, so that following hints never goes round in a circle. Asking for a hint must not disturb the piles.

Right now ClearUndo empties m_hintedTables. That made sense while a move could be tried and taken back, but Cruel's Redeal calls ClearUndo. So every redeal forgets which tables the hint has already led to. LeadsToHintedTable also cannot try a redeal, so for such a move it only asks ProgressUntried whether the redeal changes the layout. I want the hinted set to last for the whole deal. To get that, I'll move the clearing out of ClearUndo and into ResetGame and ClearAllPiles, which are where a new deal begins. The field comment changes to "since the deal" to match.

The other half is checking a redeal against the hinted set. Cruel can compute the pile sizes after a redeal, lay the cards out that way, take TableKey, then lay them back, all without touching the records. The test should confirm that the hint still says "deal the piles again" and that every card, its face-down state and the pile counts come out unchanged.